The harness that drives the shown editor through xdotool can click, scroll, drag and capture, but it has no way to answer a dialog the editor opens, such as a confirmation or a prompt. Tests that reach such a dialog stall or can't go on. I want tests to be able to press keys in a named dialog once it appears, without those keys reaching the main window.

Right now WindowId runs xdotool search with --sync and --onlyvisible for the name "^Quorvin$" and returns the first id each time it is called, so every call does a new search. That gets in the way once a dialog is open. A dialog may well carry the same title as the main window, so a fresh search could return the dialog's id instead. To avoid that, I cache the first result in a mutable mainWindow member. WindowId is const, which is why the member has to be mutable, and the header needs the new field. Once the main id is fixed, the new key-sending call can use WaitUntil to poll an xdotool search by exact title, skip the main window's id and any empty lines, and take a remaining id as the dialog.

After that it focuses the dialog with windowfocus --sync and sends the keys with a 50 ms delay between them. I send to the focused window rather than using key --window, because synthetic events sent that way are often ignored. If WaitUntil gives up, or the windowfocus or key step fails, the call returns false. A test should open a dialog whose title matches the main window's, answer it, and check that the editor acts on the answer.